Several places load an outside DLL such as mkfatimg the same way: they try each candidate name until one loads. Each copy of that loop can drift from the others. One shared way to load an outside library is wanted, so all callers find and report libraries alike.

Today the FatLibrary constructor walks libraryCandidates("mkfatimg") from core/process.h. It sets each name on its QLibrary and stops at the first that loads. It then checks isLoaded() and logs "Load mkfatimg.dll failed!" with errorString(). The window code now also loads outside libraries through core/outsidelibrary.h. So the candidate loop belongs in one helper, loadOutsideLibrary(library, name), which returns whether the load succeeded. It should leave the QLibrary on the last name it tried, so errorString() still describes the failure.

I am replacing the loop with that call and keeping both log lines unchanged. The include moves from core/process.h to core/outsidelibrary.h. I still need to check that nothing else in this file uses process.h. Other callers of libraryCandidates should probably move to the helper too. A test should check that a missing library leaves the loader unloaded with a non-empty error string, and that the first loadable candidate wins.